The file-I/O unit tests use bare suite names such as Image and ModulePath. The digital-signature tests already carry a digitalsignature_ prefix. When the suites are listed or filtered together, nothing marks the file-I/O ones as one area, and generic names like Image could clash with suites elsewhere. The file-I/O suites should follow the same area-prefix convention so one filter can select them and names stay distinct. Separately, the test for headers pointing past the end of the file accepts any error code. It should require the one specific code the image-header failure reports.

Today this file defines a fixture class called Image, with a trace capture member m_trace. Every fixture test uses TEST_F(Image, ...). There are also two plain tests under TEST(ModulePath, ...) that check GetCurrentModulePath. In gtest the first macro argument becomes the suite name in listings and filters. So these tests appear as Image.* and ModulePath.*, while the signature tests appear as digitalsignature_*. Neither Image nor ModulePath says which area of the project it belongs to, so selecting only the file-I/O tests takes a hand-written list of suite names. A generic name like Image is also likely to collide if another area ever defines a suite with the same name in the same runner.

For TEST_F the first argument is also the fixture class that gtest derives from. One option is to rename the Image class itself. That would mean touching the class declaration and anything else that refers to it, and the short class name reads fine inside the file. Instead I will add a type alias right after the class, fileio_Image = Image, and pass the alias to TEST_F. The suite gets the prefixed name while the fixture body, its helpers (Fixture, Scratch, WriteEditedProvider) and m_trace stay exactly as they are. The plain ModulePath tests have no fixture, so I just rename them to fileio_ModulePath. The sibling files for KeyProvider and InvalidLog get the same alias-and-rename treatment, including the fixture-less InvalidLogFallback. The whole fileio area then becomes reachable with a single fileio_* filter.

gtest builds its generated class names by joining the suite and test names with underscores. In principle, a prefix that contains an underscore could produce the same class from two different suite and test pairs. The digitalsignature_ convention already lives with this. None of the new names splits into another existing suite plus test, so I am accepting the same risk. Before settling this, I should still check that no suite is literally named fileio anywhere.

While I am here, HeadersPointingPastTheFileAreRefusedWithoutReadingThere only checks that the trace contains the ImageNtHeader failure text followed by "err=[". That passes for any error code, even an empty or garbage one. The case sets the NT headers offset to 0x7FFFFF00, well beyond a small file. I expect the refusal to come with 193, which is ERROR_BAD_EXE_FORMAT, and I want the assertion to require exactly "err=[193]". That way a regression that fails for some other reason, such as a mapping or access problem, no longer passes quietly. The signature tests already run against Wine, so this suite probably does too. I need to confirm that the same code is reported in every environment where the suite runs, or the stricter check will be flaky.

FileThatIsNoImageIsRefused keeps its looser match on the ImageNtHeader failure prefix. I have no firm expectation of a single code for a file of repeated 'x' bytes, so I leave it alone. The other expectations are untouched: the level checks ('E'), the "<< 1" and "<< 0" trace lines, and the file-mapping message for an empty file.

To verify, I will list the tests and confirm every file-I/O case now appears under a fileio_ suite and that none is missing or duplicated. I will run the suite with a fileio_* filter and confirm it selects exactly this area. The tightened header test should pass with 193 and would fail if the traced error code changed.